The Town Map window shows its picture at whatever zoom the combo box says, and the view stays at that fixed size. Making the window larger only adds empty space, and making it smaller cannot shrink the map. The picture should grow and shrink with the window in whole-number steps, up to a sensible largest zoom, with the zoom box kept in step. Choosing a zoom in the box should still resize the window to fit it.

Right now `setZoom` stores `m_zoom` and calls `setFixedSize(sizeHint())`. The layout adds the view with `Qt::AlignTop` and no stretch, so it never gets more room. Painting, the spawn diamonds and `landmarkAt` all scale by `m_zoom`. I'll keep `m_zoom` only as the size the view asks for, through `sizeHint` and `updateGeometry`. The view becomes expanding, with a minimum of one screen, and gets stretch in the layout. A new `shownZoom()` returns the largest whole zoom that fits both width and height, clamped to between 1 and `kLargestZoom` (4). Painting and hit-testing use that value, so what is drawn and what can be clicked always agree. A fractional fit would blur the pixels, and keeping them sharp is the point of the view.

On resize the view emits `zoomShown`, and the window sets the combo under a `QSignalBlocker` so it doesn't feed back into `setZoom`. When the user picks a zoom other than the one the current size shows, the window resizes to its size hint, bounded by the screen's available geometry. The header comment also needs fixing, because region switching is Ctrl+Tab. The test's fixed 2× `onView` helper has to follow `shownZoom()`. A new test should grow the window by one screen's size and check that the zoom and combo step up by one. It should then pick zoom 1 and check pixel placement at both sizes.